The test suite leaves scratch folders behind in the system temp area. The editor-window host screenshot test and several others create a folder per run and never remove it, so each run adds more clutter. Every test should clean up its own scratch space, even when it fails partway.

Today HostPictureShowsTheEditor calls testsupport::makeTempDir("editorwindow") and keeps the returned string. It runs the host with --screenshot into editor.png there and never deletes either the file or the folder. The frame-rendering test is a bit better because it calls std::remove at the end, but an ASSERT failure returns early and skips that cleanup. std::remove also cannot delete a folder that still holds files. removeTempDir already exists and removes a folder with everything in it, but only if something remembers to call it.

So I am adding a small RAII holder to the test support header. It calls makeTempDir in its constructor and removeTempDir in its destructor, is not copyable, and exposes path(). That covers early exits and failures the way a trailing cleanup call cannot. In this test I only swap the string for the holder and use dir.path() when building the picture path. The host command and the checks stay the same. Fixtures that keep a folder as a member can call removeTempDir in TearDown instead. I still need to check that nothing holds files open when the folder is removed, which matters mostly on Windows.